When the sensor reads the SZL lists, it currently treats every positive result that is not a connection failure as the PLC's silent "no such list". That hides real problems. An answer the client library could not use, such as an invalid CPU answer, a buffer that is too small or a partial read, shows up as a quiet "0" with no error. Only a genuine refusal by the CPU should stay silent. An unusable answer should be reported as a failed read, while the remaining lists are still read. A connection failure should still end the reading.

Today ReadSzlSize calls client.ReadSZL and sorts the code with the file-local IsTransportError. It treats any positive code with bits in 0x000FFFFF as a transport failure. Any other positive code returns an empty size, which means the silent "0". Negative codes fall through to CheckResult, which reports them, and the reading goes on. The trouble is that the silent branch lumps two things together. One is the CPU's refusal, such as "Item not available". The other is the client's own complaints about the answer, such as "invalid CPU answer" or "buffer too small". The second kind means the read failed, and the user should hear about it.

I want a single classification of a result code with four outcomes: success, transport, CPU refusal and client error. It should live next to CheckResult so other callers can use it. A local helper would be the easy path, since the file already has one. But the split between CPU and client codes inside Snap7's upper bits belongs with the code that interprets results, and ClassifyResult there replaces IsTransportError and kTransportBits here. ReadSzlSize then returns silently only for kCpuRefusal. Everything else goes through CheckResult. On failure it reports the connection as usable unless the class is kTransport, the same rule as before.

A client error needs its own reasoning. The answer arrived whole, so the connection is still in step, and the next SZL can be asked. For transport failures I also want to correct the old comment in ReportSzlChannels. After a time-out the real cost is probably that a slow PLC would hit the time-out again for every further SZL. I no longer claim that answers fall out of step. Remaining channels still report "0" either way. Any code that has both transport bits and client bits, such as 0x008A0068, must still count as transport.

The tests should pin down each class by code. TCP-only, ISO-only and mixed codes are reported and end the reading. CPU refusals (0x00C00000, 0x02300000, 0x00900000, 0x01400000) produce no error, no trace for Id=18, value 0 for that channel, and the next channel still read. Unusable answers (0x00800000, 0x02200000, 0x00700000, 0x02100000) produce an error for Id=18 followed by a read of Id=19. The fault-case suite needs matching cases, and "size over PDU" probably needs a way to set the negotiated PDU.